When a cell grid is set to move on after Enter, it also moves on in cases where the user never pressed Enter. For example, clicking another row while a cell is being edited commits the edit and then jumps to the next cell instead of staying where the user clicked. Only an actual Enter or Return keypress should advance to the next cell. Every other commit should leave the cursor where the user put it.

Right now `closeEditor` turns every `SubmitModelCache` hint into `EditNextItem` whenever `enterMovesOn_` is set. That hint does not only come from Enter. The view also submits an open editor when the current row changes, and probably in other commit paths too. Treating the hint as the signal for a keypress is the mistake. The hint alone cannot tell me whether Enter caused it, so I have to record the keypress itself. I plan to override `edit` so that, once the base call succeeds, I install the grid as an event filter on the editor from `indexWidget(index)`. I remove it first, so a reused editor never ends up with the filter installed twice. In `eventFilter`, a Return or Enter key press sets `enterPressed_`, and then the event goes on to the base filter unchanged, so the delegate still commits the value. `closeEditor` then needs both the flag and the submit hint before it advances, and it always clears the flag so it cannot leak into the next editor.

Adding an `edit` override in the header would hide the other `edit` overloads, so I also need `using QTableWidget::edit;` there, plus the new member and declarations. A test should check three things. With `enterMovesOn_` set, Enter in an editor advances. Clicking another row while editing commits the value but does not advance. If the editor is closed some other way after an Enter press, the next edit starts with the flag cleared.